The Calculation test fixture has its own helpers for picking the radio buttons (known component, input and output units) and for filling the ratio and amount fields. Other window tests probably need the same steps. The steps should be shared rather than kept private to one fixture, so every test drives the form the same way.

Right now Calculation adds two protected helpers on top of MainWindow. Choose clicks RKBenzyna or RKOlej, R1Litr or R1MLitr, and R2Litr or R2MLitr according to a Case. Fill enters EStosunek and EKomponent in an order set by TylkoCyfry(ratio), so the field that holds non-digits goes in first and the button shows. That ordering rule is subtle. A second copy in another fixture could drift, for example by filling in the wrong order and hiding the button. So I am moving both helpers into the shared MainWindow base, probably as protected members, rather than copying them into each fixture. That leaves Calculation as an empty subclass of MainWindow and WithParamInterface<char>.

The TEST_P bodies can keep calling Choose and Fill unchanged, as long as MainWindow defines them with the same signatures. MainWindow then needs the Case type from mixture_cases, the Petrol and Litres names, and TylkoCyfry, so its header's includes still need a look. Behaviour should stay the same: the parameterised ThroughTheWindow test should pass for every separator, as before.